Creating a text helper without a QGuiApplication or QApplication makes Qt fail later, far from the cause, which is hard to diagnose. The program should stop at once with a clear message: create the application object first, and on a machine without a display run with QT_QPA_PLATFORM=offscreen.

Right now the KXTextHelper constructor only checks maxSegmentLength. If it is not above 0, it logs a report and goes on. Nothing checks that a GUI application exists, yet font work such as QFontMetrics needs QGuiApplication. If a tool or test forgets that, or creates only a QCoreApplication, Qt fails somewhere else with no hint about the real cause. The constructor is the first point where this class can catch it. I'll qobject_cast QCoreApplication::instance() to QGuiApplication*. This covers both a missing instance and one that is only a QCoreApplication, and QApplication passes because it derives from QGuiApplication.

Carrying on is never right here, so I'll use the new KX_LOG_FATAL, which is noreturn and aborts through Qt's fatal log. A plain report would not do. The message should name the fix, including the offscreen platform for headless machines. I need to include QGuiApplication. A test should check that the constructor aborts when only a QCoreApplication exists, probably as a death test or a subprocess, and that it still builds normally under offscreen.